SimpleSparklerChecker's comment says to create it with make<SimpleSparklerChecker>() because the parser holds its delegate weakly, yet nothing enforces this. Anyone can construct one directly and get a delegate that vanishes mid-parse. Construction outside make should fail to compile.

Right now the default constructor of SimpleSparklerChecker sits in the public section. Only a comment tells callers to use make<SimpleSparklerChecker>(). The XMLParser keeps its delegate as a weak reference, so a checker built on the stack or as a plain value probably has no owning handle keeping it alive. The parser's weak reference then points at nothing useful and callbacks like parserDidEndElement never arrive. The versions vector stays empty and latestVersion returns nothing, with no error. The comment alone doesn't stop this.

I'll move the defaulted constructor and its comment into a protected section. That way the compiler rejects direct construction. I choose protected over private so a subclass can still construct its base. That only works if make can still reach a non-public constructor, for example through a derived helper or a friend. I need to check make's implementation before relying on it. I also have to find every place that constructs the checker directly and switch those to make. A test can cover the make path, showing that parse followed by latestVersion still yields a version. It is probably worth a compile-time check that the type is not publicly default-constructible.